The page bridge should not be slowed down or held up by one slow connection. Today each connection is served on its own HTTP thread, and that thread waits for its command's answer. A command that is slow to answer, or a client that is idle or sends slowly, can keep threads busy and delay other requests. Shutdown can also hang on open connections. A request whose head and body do not arrive within a configurable deadline (default two seconds) should be dropped. Slow commands should not block other requests. Stopping the bridge should finish within a fraction of a second, whatever connections are open.

Right now `HttpBridge` holds an `httplib::Server`, a `listener_` thread and a `listening_done_` flag, and `install_routes` wires up its handlers. httplib runs each request on a worker thread. `submit` hands the command to the main loop, and the worker then blocks until the single answer comes back. So a command the main loop holds on to keeps a worker busy for as long as it runs. Idle or trickling connections occupy workers too, and `stop` has to wait for all of those threads. The root cause is the thread-per-request model combined with waiting for an answer. Tuning httplib's timeouts or pool size would not change that.

My plan is to replace it with a small loopback server of our own that runs on a single thread. `handle`, `serve_file` and `take_command` receive the parsed request together with a `Reply`. `take_command` passes the responder to the main loop, and when the answer arrives it is queued for the bridge thread to write, so no thread ever waits on a command. A per-request deadline, `request_deadline` in `BridgeOptions`, covers the time for the head and body to arrive. `ServeOptions` needs the same field, and `Application::build` must pass it through. `stop` should close every connection quickly, give answers already being written that short window to go out, and drop any answer that comes later.

There are edge cases to handle. Bodies may be chunked or framed by Content-Length, and both must respect `body_limit`. The server has to handle Expect: 100-continue, HEAD requests, keep-alive, and a responder that answers twice or never answers at all. The tests need their own loopback client in place of httplib. They should pin down three things: a request stalled past the deadline is ended by the server, a held command does not block other requests, and `stop` returns while held responders and open sockets remain.